The FTP (curl-based) and SFTP clients each finish an upload or download with their own copy of the same steps. Each sets the last error on failure unless the user cancelled, sends a final progress callback, and resets the transfer state. These copies can drift apart. I want one shared end-of-transfer behaviour, so that every protocol reports completion, failure and cancellation to callers the same way.

Today TFtpClient::EndTransfer calls SetLastError when the transfer is not Ok and FAborted is false. If FProgress is set, it reports FTransferSize of FTransferSize on success or calls FProgress with (0, 0) on failure. It then clears FStream and FSink and calls InitTransfer with empty values. TSftpClient::Upload and Download repeat that sequence inline. Download reports FTransferred rather than FTransferSize as the final size. The logic belongs in TCustomFtpClient, since SetLastError, ReportProgress, FProgress, FAction and InitTransfer all live there. I'll add a protected EndTransfer(Ok, Error, FinalSize) that takes the final size, so the SFTP download keeps its FTransferred figure.

The curl client still has its own cleanup, clearing FStream and FSink. It gets a private wrapper that does that and then delegates with FTransferSize. I'm renaming the wrapper to EndCurlTransfer so it doesn't hide the base EndTransfer under a different signature. Its header declaration and both call sites in Upload and Download change with it. Behaviour should stay the same.

Tests should pin down four things for both clients. A successful transfer ends with a callback reporting the final size of itself. A failure gets (0, 0) and the error text in LastError. A cancel gets (0, 0) and leaves LastError untouched. And a second transfer afterwards starts from a cleared state.